Turning preview window or preview bitmaps on or off from the encoder, while tasks run, can undo what a running task did to its other preview setting. For example, it can bring back a window preview the task ended because its window was closed. Each switch should touch only its own setting.

Today SetPreview and SetPreviewBitmap loop over tasks_. For each task they read PreviewFlags, set or clear one bit, and store the whole value back through SetPreviewFlags. That worked while the flags were a plain atomic that only the owner wrote. Now the preview flags live in TCustomFFmpeg, and the running task writes them itself: a closed window, or one that cannot be shown, ends that task's window previews. So between my read and my write, the task may clear PreviewWindow, and my store of the stale value turns it back on. Clearing the flag also frees the previewer window, which makes a stale write worse.

The task now offers SetPreviewFlag(flag, on), which takes the process-wide preview lock and changes one bit, leaving the others as the task left them. I use that in both loops instead of a compare-exchange loop here, so the locking stays in one place. TFFmpeg::PreviewWindow still resolves through the base class. A test should clear PreviewWindow on a task, call SetPreviewBitmap, and check that the window bit stays off.